The individual-file reader's header and the related sources and tests don't follow the project's formatting conventions. Includes are out of order and continuation lines sit misaligned by a column. That makes diffs noisy whenever someone reformats. Bring these files into line with the house style without changing behaviour.

In this header, the project include "input/status.hpp" sits above the standard <string>. The continuation lines of the readIndData declaration are indented one column short of the opening parenthesis. The sibling source, the checkIndData header and source, and the tests have the same kind of drift. Their includes are unsorted, with <locale.h> mixed in with the C++ headers, and "text_scan" comes before "status". Their long status.fail messages hang at odd depths, and some call arguments are wrapped unevenly. None of this affects behaviour. It just makes every later edit carry unrelated whitespace churn.

I'm applying the formatter's layout throughout rather than hand-tweaking. That means grouping system headers first, then standard headers, then project headers, each group sorted. Continuations align under the open parenthesis, and long message arguments move onto a four-space hanging indent. No tokens change. The declaration, the message text and the arguments stay identical, and the tests' expectations are untouched. The existing tests passing unchanged is the check I need.